Administrator settings, such as a server address in the system or per-user configuration folders, are applied to every bundle launched today. They should apply only when the app runs its shipped bundle. When a bundle is named explicitly at launch, administrator configuration should be ignored, so development and test runs stay predictable.

Right now `launchApplication` gets a bare path from `platform::Bundle::locate`, checks that it is a directory, and passes that path to `Bundle::setMain`. The main bundle is known only by its path, so nothing records whether the user named it or the default was used. Comparing paths afterwards will not work, because naming the shipped folder explicitly must still count as named. So I want a located bundle to be a value that carries its `root()` and its `configurationDirectories()`, decided when it is located from whether `options.bundle` was set. I then move that value into `setMain`. The directory check and the error message switch to `bundle.root()`.

`setMain` has to accept the new value, and anything else that calls `locate` or `setMain` with a path needs a look. `INSTALA_BUNDLE` probably also names a bundle, and I need to check how an empty value is treated. A test should pin two cases. With no bundle option, the main root is the shipped folder and the configuration directories are `$XDG_CONFIG_HOME/instala` then `/etc/instala`. With the shipped folder named explicitly, the list is empty. The test's teardown should restore the default main bundle. The existing first-screen test should name its bundle so it never reads an administrator's server address.